Today the training layer's check on a try, the one that says whether the learner's log can hold it, returns a ready-made Chinese sentence. That puts user-facing wording inside the training code. It also keeps callers and tests from telling one problem from another except by matching text. The check should report which rule a try breaks as a plain value. The wording should be chosen elsewhere, next to the app's other messages, so phrasing can change without touching validation. The rules themselves and the order they are checked in must stay as they are.

At present problemOf walks a fixed order of checks. It looks at shown_at against kEarliest and kLatest, then that the character is one scalar value, then that keys are non-empty and all A to Z. Next come no negative gaps, one gap per key, a slip within kLastSlip, right agreeing with slip being None, and finally validFocus. It returns the first failure as a QString. Most of those strings are built by the local helper inColumn, which prefixes a column name, and success is an empty string. The file only needs Qt::StringLiterals for those messages. The problem is that validation and presentation are fused: anything that wants to react to a particular fault has to compare strings.

I'll give problemOf a return type of a TryProblem enum declared in the header. It has None plus one value per check, and the checks stay in the same order so the "first thing wrong" meaning holds. That lets me delete inColumn and the using-directive here. I prefer an enum over keeping the string and adding a code alongside it, because one return value can't drift from itself. A words module can then turn a TryProblem into the same Chinese text it produced before. There the negative-gap and not-a-character messages probably share wording with the CSV-reading faults. Every caller of problemOf, the store and the exchange code, needs a look: an empty-string test becomes a comparison with TryProblem::None, and any message they show now goes through the words function.

Tests should pin the order, for example a try with both empty keys and a bad focus reporting NoKeys. They should pin that each rule maps to its own value and that a valid try gives None. They should also check that the text words produces for each value matches the earlier messages, so the CSV-facing messages read the same to the user.